When the item list in the menu runs over more than one page, nothing shows that there are other pages or lets the player see which way to turn. The list should draw previous and next page arrows whenever there is more than one page. The equipped and worn marks should also be drawn beside each item line.

Today DrawItemListDecorations draws the background rectangles and the price digits, but not the per-line item marks or any page indicator. I want to find the topmost icon-list window, scanning the select window stack from the back. If it exists, no pot is open, the menu is not in one of the second-list states (7, 33, 35), and the page is below 2, I draw DrawItemMarks for each of the ten lines. The page count starts at one, gains a page when carriedCount exceeds 10, and gains another when there is a floor class. I then draw arrows near the window's top-right corner.

I keep the arrow placement in a free function, PageArrowPositions, declared next to the other pure helpers such as AbilitySlotIconSource. That way a test can pin it down without a surface. It returns nothing for one page or fewer. Otherwise it returns x and x + 16 + 6 * page, so the arrows spread apart as the page advances. The test should check the empty single-page case, {200, 216} on page 0 of 2, and {200, 228} on page 2 of 3. DrawPageArrows becomes a static member because it only blits the two interface cells at 144 and 160.